The game's interface always shows in its built-in language, whatever the player's system locale is. Players who run their desktop in another language should see menus and messages in that language when a translation is available. Otherwise the built-in text should stay.

Right now main turns off Qt's high-DPI scaling, builds the TBrindlowApplication, sets the desktop file name and then sets up TGameFolders. Nothing in that path loads a translator, so every tr() string stays in its source language. The work belongs in a separate helper that takes the application object. That keeps main short, like the existing AnswerCommandLine call. I'll call the helper right after the application exists, because a translator can only be installed on a live QCoreApplication. It also has to come before any window or folder setup that might build user-visible text. If I put it after TGameFolders, anything that object formats eagerly would skip translation.

The helper, and its header, still need writing. It should go through the system locale's UI languages, try to load a matching catalog, and install one only if it loads. It should also pick up Qt's own base translations. If the locale has no catalog, nothing should be installed and the default text should show. A test should check both cases: a German locale gives translated strings when a catalog exists, and an unsupported locale falls back without any error. The build will probably also need the translation files compiled and bundled.